The image browser forgets everything between sessions. Each time it opens in all-lists mode it starts on the list it was handed, or on the first object list. It does not reopen on the list the user last chose, and it does not keep the split position either. The chooser also ignores registered lists that are not object lists, so picking one of those does nothing. Thumbnails always load on their own, and there is no way to stop that or to load the waiting ones on demand.

Wanted:
- The browser keeps its chosen list, split position and auto-load preference in the editor's settings, under its window title.
- Every registered list can be browsed.
- Thumbnail auto-loading can be turned off.
- Waiting thumbnails can be loaded on request.

Today the constructor falls back to `registry.GetList(0)` when no list is given, and only if the registry has entries. The chooser's click handler also goes through `GetList` on the selected index. `GetList` hands back a `CObjectFileArray*`, so a registered list that is not an object list probably cannot be reached this way, even though the combo box shows it. The browser itself only needs a `CVirtualArray*`. I'll give `CFileListList` an accessor that returns any registered list by index, and null outside the range. That bounds check also covers an empty registry, so the old count guard in the constructor can go.

For persistence I'll use the editor settings file, with the window title as the section. That way two browsers with different titles keep separate preferences. For the selected list I store the registry item name rather than the index, because indices move as lists are registered and removed. When reading, I seed the buffer with the name of the list the caller passed, then look the stored name up with `registry.Find`. A name the registry no longer holds should give an index the new accessor rejects, so the given list stays. I still need to check that `Find` returns something out of range for unknown names. The name buffer is 101 bytes, and `snprintf` truncates safely if a name is longer. The chooser handler writes the name back each time a list is actually browsed. The write result is ignored, since losing a preference is not worth interrupting the user.

The split bar position is read as an integer, with `kDefaultSplitBarPos` as the fallback. A popup-tree flag is read too and kept in a member. Small private `ReadBool`/`WriteBool` helpers keep the file name and section in one place.

For loading I add a checkbox and a button as children. The checkbox starts from the stored preference, which defaults to on, and it pushes its state into the grid. Clicking it writes the preference and updates the grid. The button asks the grid to load everything now. Its enabled state depends on whether the grid still has placeholders. That changes as loading proceeds, so I'll override `Update`, call the frame's version, and then refresh the button every tick. The grid needs `SetAutoLoad`, `HasPlaceholders` and `LoadAll`. I need to confirm those exist or add them in the browser grid class.

Layout puts both controls in the title row, at a negative y of `-top`. They sit right-aligned at `width - 3 * top` so they stay clear of the frame's own buttons: the load button furthest right, the checkbox to its left, each using its own measured width. The header needs forward declarations, members, accessors for tests, and the `Update` override.

The test should register two lists and store the second one's name. It then opens the browser on the first list and checks that it lands on the stored list, with the chooser index matching. It should also check:
- The grid factory is still picked up, and the split position is the default.
- With auto-load stored as false, the checkbox is unchecked and the grid's auto-load is off.
- After a step, the load button is enabled because thumbnails are still waiting.
- Toggling the checkbox writes true to the settings file.
- Pressing the button and stepping again disables it.
- Choosing the other list browses it and stores its name.
- Both lists are removed from the registry at the end.